The helper that decides whether a NetworkManager.conf match-device= entry covers an interface is named and documented as if it judged a single "device spec". In fact it receives the whole comma- or semicolon-separated list. Its name, parameter and comment should say that it checks a device list, so readers don't misjudge what it gets and returns. Behaviour must not change.

DeviceSpecMatches takes the raw value of a match-device= key and splits it on commas and semicolons. It trims each item and returns true if any item is "*", "type:ethernet", the link name, or a MAC that HasMac accepts. So its input is a whole list of specs, not a single spec. The name, the comment and the parameter `spec` all suggest one spec. Someone reading the call in NetworkManagerDefault could think the caller still has to split entry.value first, or reuse the function on one item and expect different handling.

I rename it to MatchDeviceNames, rename the parameter to `devices`, and reword the comment to speak of the match-device= list. I keep the splitting inside the function rather than moving it to the caller, because this is the only call site and the list handling belongs with the matching rules. The only other edit is that call site. Behaviour stays the same, so any existing tests should still pass unchanged. They should keep covering a multi-item value with mixed separators and surrounding whitespace, and a value with no matching item.